The end-to-end tests of the play program do not yet cover the two things that can be asked for with --test-show besides the room: a comic scene ("comics:intro") and a tip ("tip:room_task"). Nothing checks that the comic's pages appear with the right buttons, turn over and hand control back to the Office. Nothing checks that a tip's balloon appears at its point with the right pointer corner, that "dont_show" marks itself and turns tips off in the profile, or that the room takes clicks again afterwards. Both flows should be covered so regressions in them are caught.

Today the tests drive the program with a script of waits, moves, clicks and keys, take screenshots at chosen frames, and then inspect the pictures, the log, the saved game and the profiles file through savedump. There is already a `brass` helper that counts pixels of the key's colour in a rectangle, plus `differing` and `demoPicture` for comparing frames against the demo's image files. What is missing is any test that uses --test-show to open a comic or a tip on top of the Office and then checks how it looks and how it behaves.

For the comic I want two screenshots, one per page, compared against intro_p1.jpg and intro_p2.jpg. The part above the button row should match each page almost exactly, with under 1% of pixels differing, since 16-bit colour causes small drift. Page 2 must also differ clearly from page 1. The buttons sit where the Comics window places them: Skip at 24,708, Back at 612,708, and Next/Finish at 820,708, each 180 by 44. I check their presence by comparing those rectangles against the bare page. A present button should differ in over a quarter of its pixels, and an absent one in under a fiftieth. Next and Finish share a place, so I also require that the two frames differ there. After Finish, the panel's left edge should match panel_background.png and the room area should no longer look like page 2. The saved game should show state 9 (playing) and at least one of the five hidden objects picked up, which proves clicks reach the room again.

For the tip, the balloon's colour is what identifies it, so I add a `parchment` counter shaped like `brass`. It unpacks each pixel into r, g and b and counts pixels within 20 of 240, 225, 183 on every channel. For room_task at 160,360 with quarter 0, style 0's pointer comes out of the top left corner. So there should be parchment near 158,366, none at the mirror spot 462,366 where style 1 would put its pointer, and a big patch in the balloon body. After clicking dont_show, the box at 158..182, 518..542 should change while the body stays almost the same. I move the cursor away before the screenshot so hover effects do not spoil the comparison. After close and the fade, the body region should be nearly free of parchment.

The persisted effects matter more than the pixels. The tip_manager record should show 14 tips, with room_task as tip 11 in name order, enabled, times-left 0 and levels-left 1. The profile should show tips 0. I pin the record's offset and size as well, since a change there would be a format change worth noticing. I also check that the log has no "Cannot find", "not defined" or "is not shown" lines, so that a missing asset or a silent refusal to show the tip fails loudly.

Timing is the fragile edge. The frame numbers in the comments (314, 356, 293, 307, 339) come from the script's waits, and I take screenshots a couple of frames earlier, where the state is settled but the next input has not yet landed. Pixel thresholds are kept loose to allow for fades and colour depth. Clicking all five objects and requiring at least one found avoids depending on exact hotspots. The timeout goes to 180 because these runs are long.

The only new include is <cstdlib> for std::abs. Everything else reuses ProgramRun and the existing helpers. The command-line parsing for comics: and tip: probably lives elsewhere and needs checking to confirm it matches these names.